The bitmap button class behaves in several ways that are deliberate but not obvious from its code, and a reader has to work each one out. Examples: it copies the pictures it is given; toggles show only two pictures; a repaint during a fade draws only the caption; the caption shadow is skipped when disabled; hit testing looks at the window under the cursor; hover is tracked with mouse capture. Without short explanations, someone tidying the class could "fix" one of these and break shaped buttons, fades or toggles. The button's behaviour must not change.

The class works, but much of its behaviour rests on decisions the bodies do not explain. SetBitmaps passes each picture through CopyBitmapRect before handing it to SetStateBitmaps, so the button owns its copies and the caller can free its originals. That matters to anyone building buttons out of a larger skin bitmap, and nothing currently says it. SetOn returns early unless toggle_ is set and the value actually changes. PictureForState has a toggle branch that returns the disabled picture only when the state is kDisabled and the toggle is off. A reader probably cannot tell that these fit together into "a toggle has two looks, and a disabled toggle that is off looks like any disabled button."

The painting paths have the same problem. As I read DrawItem and DrawFadeFrame, a running fade draws the blended frames from its timer, and a repaint at that moment should only lay the caption over them rather than draw a picture of its own. I need to re-check that against the full DrawItem body before writing it down. DrawFadeFrame reads BitmapSize and returns if the width is zero. I want to confirm it stretches to the button rect the same way the plain path does, because that is why a picture of a different size still fills the button. DrawCaption draws the shadow only when caption_.shadow is set and IsWindowEnabled is true. The reason, that a shadow under grey text smears it, is a design choice, not a bug, and a reader should know that.

Mouse handling is where an unexplained choice is most likely to be "simplified" away. IsCursorOver converts the client point to screen coordinates instead of testing the client rectangle. With a region set through SetShape, the rectangle includes holes that do not belong to the button, so a rectangle test would be wrong. OnMouseMove tracks hover by taking the capture on the first move inside and releasing it on the first move outside. OnCaptureChanged, which drops a kOver state back to kNormal, covers the case where something else takes the mouse, such as a menu or a message box. OnEnable resets state_ but does not itself repaint; I believe the repaint comes from the default handling of WM_ENABLE, and I'll confirm that before saying so.

I could instead write a large block comment at the top of the class. Short comments on the functions themselves are better, because they sit where a future edit would happen and stay with the code if functions move around. I'll keep each comment to the reason, not a restatement of the code. I'll use plain words like "picture" and "hover" that match how the class talks about its states.

The edge cases to get right in the wording are the ones the conditions encode exactly. The disabled picture for a toggle applies only when the toggle is off; a disabled toggle that is on keeps the other picture. The shadow is skipped when the window is disabled or caption_.shadow is not set, not when the caption is empty. OnCaptureChanged does nothing unless the state is kOver, so a pressed button is not reset by a capture change. I won't claim more than the conditions say.

Since only comments change, behaviour stays identical and no new test is needed. The existing tests for toggling, disabling, shaped hit testing and fades, if present, should pass unchanged, and the build should produce the same code. If anything is worth adding later, it is a test that a toggle that is on and disabled does not show the disabled picture, because that is the condition the new comment is most likely to invite someone to change.